Two faults in the directory window. First, a list longer than 32,767 rows cannot be scrolled past that point by dragging the thumb. Dragging to a row such as 40,000 jumps the view to the top instead of showing that row. Second, when a subfolder's window is closed while that folder's row in the opener is scrolled out of view, something is still drawn over the opener's first row. Dragging the thumb should reach every row, and closing such a window should leave the visible rows exactly as they were. Both faults need regression tests.

The dispatcher sends WM_VSCROLL to OnVScroll with the thumb as static_cast<short>(HIWORD(wParam)). That message field holds only 16 bits, and casting it to short makes any position above 32,767 negative. Row 40,000 arrives as a negative number. ScrollDelta then works out a delta from that and the current top, and the result probably lands on row 0. That matches the report that dragging far down jumps to the top.

The code's own form suggests dropping the short cast and reading HIWORD as unsigned. That gives 65,535 rows instead of 32,767, but the limit is still there. The scroll bar keeps the real 32-bit position, so I plan to ask it. For SB_THUMBTRACK and SB_THUMBPOSITION I will call GetScrollInfo with SIF_TRACKPOS. A small helper, ThumbRow, reconciles nTrackPos with the 16-bit message value. When the query fails I pass -1, so the helper can fall back to the message value. OnVScroll takes the position as unsigned and computes a thumb only for the two thumb codes. Other codes get 0, because ScrollDelta does not need a thumb for them.

Real 50,000-row folders are impractical in a test, so I will fake the size. I fill 40 entries so a scroll bar exists, and I resize to 400 by 300 so nMaxTopRow is positive. Then I set the scroll range to 50,000, set the position to 40,000, and write nMaxTopRow as 50,000. I send SB_THUMBTRACK with only the low 16 bits of 40,000 in the message, as Windows would. The test expects nTopRow to be exactly 40,000. This relies on the scroll bar reporting 40,000 as its track position even when no drag is in progress. I believe it does, but the first run should confirm it. SB_TOP afterwards should bring nTopRow back to 0, which shows the non-thumb codes still behave.

The second fault is in closing. When a child directory window closes, the opener clears the folder entry's hOpenWindow and redraws that row's icon as closed. If the row is scrolled off the screen, its iconRect is empty. The redraw probably does not check for that, so it paints at the origin, over the first visible row. The close path needs a look to find where it draws. The fix is to skip the drawing when the entry's rectangle is empty and still clear the link. Invalidating only rectangles that are not empty is the natural form of that fix.

The close test builds a folder with a "sub" directory and 40 files, opens the opener, and opens the child from it. It then links the child to the entry the way the opener does: it sets hOpenWindow on the DirEntry and the child's wLink to the entry's index. VK_END scrolls the folder out of view. A forced redraw then settles the paint, and the test asserts that iconRect is empty, so the setup is known to be right.

Before closing, the test samples a block of pixels 40 wide and one row high (cyRow) at the top left. After WM_CLOSE on the child it expects hOpenWindow to be null and the sampled pixels to match. That checks both that the link is dropped and that nothing is drawn over the first row. A small helper that reads the pixels through GetDC keeps the comparison readable.